When a TCP client reads too slowly and the bridge drops bytes meant for it, the log reports "TCP client too slow: N bytes dropped", but the capture file does not record those drops as slow-client losses with the same count. Captures and the on-screen log should agree, so that a capture can explain what the client actually missed.

The capture already records line-to-client bytes and keeps a tally of dropped bytes per reason; an existing test checks a "no-client" count of 6. The slow-client overflow path, where the client's socket backs up and the bridge discards what won't fit, is probably only counted for the periodic log line that Timer1Timer emits. It probably never reaches the capture, or reaches it with a different total. The fix I want is for the slow-client drop to be marked in the capture under a "slow-client" reason, at the same point where the log counter is incremented. That way both figures come from one place and cannot drift apart. Deriving the number afterwards from the capture would risk disagreeing with the log.

To pin this down, I set the client's read buffer to 4096 so it stops draining, then push a 12 MiB pattern through the pty. I wait until the view counter has seen the whole burst, and fire the timer to force the report. The test parses N from the log line and checks three things: the capture still holds the full burst as line-to-client, it has no reader error, and its slow-client dropped total equals N exactly. The burst has to be large enough that kernel buffers overflow and the drop really happens.